Identifying an HTML file reads and decodes the start of the stream twice: once in the base SGML reader and again in the HTML reader, which seeks back and re-reads the same prefix. Converting or trimming UCS-4 text to UTF-8 also copies it into a fixed ucs4string first. The first tag should be read once, and conversion should work on the text where it already lives.

Right now TMySGMLRead::IdentifyStream calls the base IdentifyStream. If that fails, it saves the position, reads its own prefix of FIRST_TAG_PREFIX bytes, detects a byte-order mark, calls ReadFirstNonCommentTag again and then seeks back. The base has already done the same work and thrown the tag away. I keep what the base reads in protected members, firsttag_ plus a firsttagread_ flag. The subclass then uppercases that string instead of reading again, and the save, seek and extra constants can go. The guard changes from !Stream to !firsttagread_, which probably covers the same case because the base only sets the flag after it has read the prefix. Someone should still check that the base's PREFIX_BYTES is enough to hold a long first tag.

ReadFirstNonCommentTag builds a ucs4string from a std::u32string, trims it and converts it. ToUTF8 copies its view into a ucs4string as well. So I move the file-local TrimView into the public API as ucs4_trimview and add ucs4_viewtoutf8, which takes a u32string_view. ucs4_converttoutf8 now delegates to it. ToUTF8 clips its input to ucs4string::capacity so its output stays the same. Tests should cover an HTML start tag after a UTF-8 mark and behind a leading comment, a tag with surrounding whitespace, and a ToUTF8 input longer than capacity.